The language selection dialog keeps its designed width no matter what its title says. A translation whose title is long, for example a Slovak "Jazyk používateľského rozhrania", gets cut off by the window system, because the title has to share the title bar with the icon and the buttons. The dialog should grow wide enough to show its whole title, and it should still never get narrower than its design.

Right now TfrmLanguage takes its width only from the form. The group box gbMain is laid out at the designed 187 pixels, and nothing looks at windowTitle(). When a translated title is wider than the bar can hold, the window manager truncates it. The dialog is a fixed-size dialog, so the user can't widen it either. I want the width to follow the title.

I'll override changeEvent and react to WindowTitleChange and FontChange. The form's own title arrives while setupUi is still running, before a layout exists, so I skip events until layout() is set. I can't find out the real title bar font, so I estimate with the application font in bold, which is about as wide as most desktops' title fonts. For the icon and up to three buttons I reserve six line heights. The result is the title's advance plus that reserve. I subtract the layout's left and right content margins and set that as the minimum width of gbMain, never below 187. Putting the limit on the group box instead of the dialog lets the layout keep its margins and lets the fixed-size hint still apply. The include changes from QCoreApplication to QApplication for QApplication::font(), and QFontMetrics is added. A test should open the dialog with a long Slovak title and check that its width is at least the bold title's advance plus a few line heights, with a bound looser than my reserve of six.